The elapsed-seconds and audio-per-wall-second speed arithmetic is written out separately in the CLI batch outlet, the batch job, the batch runner, the progress window, in-flight job tracking and the summary line. One shared definition is wanted, so every speed figure guards against zero elapsed time the same way.

In DrawProgressLocked the CLI outlet computes elapsed as a std::chrono duration between steady_clock::now() and m_batchStart. It then sets speed to m_overallSeconds / elapsed, or 0.0 when elapsed is not positive. The same two formulas appear in other places. BatchRunner and the progress window each have a private SecondsSince, BatchJob has a local Speed, and InFlightJobs and SummaryLine inline the division. This invites drift, for example one site forgetting the guard.

I'm moving both helpers into engine/Elapsed.h. SecondsSince takes a start point and an optional "now", which InFlightJobs needs to pass its snapshot time. ConversionSpeed keeps the rule that speed is 0 unless elapsed > 0. Here I include the header and call both, so output should not change. The ETA expression and its p > 0 guard stay as they are. A test should check that ConversionSpeed returns 0 for zero and negative elapsed and the plain ratio otherwise, and that SecondsSince with an explicit now gives the exact difference.